When a deleted picture is in doubt, the status bar has more to say about it than about other files. The typical case is a deleted photo whose clusters now hold something else, so its start is not a JPEG. It needs the usual rows, the prognosis, the reason for the doubt and the picture's resolution. Every one of those rows must be shown. The reason must come before the resolution, so that when the window is too narrow the resolution is dropped and the reason stays. The reason is what explains the prognosis; the resolution is only extra detail.

The status bar lays its items out as caption and value pairs, two rows to a panel (`pnInfo[Row / 2]`), up to `StatusRows` rows. As the window narrows, panels on the right are hidden. So the order of the items decides what survives. I probably need to check where the doubt reason is inserted relative to the photo resolution row, whose index the bar keeps in `PhotoResolutionPos`. If the resolution comes first, a narrow window keeps a pixel count and hides the one line that explains why a deleted file is judged uncertain. The companion work makes doubts more common: NTFS files whose first compression unit does not decompress now get a reason row too. That makes the row order matter more.

I want to fix the order in the builder of the status items rather than by special-casing panel hiding. Hiding already goes right to left, and reordering is the simpler, stable rule: explanation first, decoration last. `PhotoResolutionPos` must still point at the resolution row after it moves. Whatever fills in the resolution asynchronously has to find it at its new index. The test pins that by comparing `PhotoResolutionPos` with the row whose caption is `StatusBar[35]`.

For the test I need a real deleted picture whose data does not look like a JPEG. I will build it on the fly rather than add a fixture. I create a 40 MiB image, format it with `mkfs.vfat -F 32 -s 1`, and make `DCIM` with `mmd`. I write `PHOTO.JPG` holding 200 lines of plain text and copy it in with `mcopy`, then delete it with `mdel`. The tools may be missing, so the test skips through a `HaveTools` helper from the shared SleuthKit test support. `RunTool` runs each step and its `Ok` is asserted.

One edge case is the name. FAT marks a deleted entry by overwriting its first character, so the listed name will not be `PHOTO.JPG`. I match on the tail `HOTO.jpg`, case-insensitively, and wait until the list of `DCIM` contains it. After selecting the item, I wait until caption row 0 carries the file's name, so the status bar has caught up.

The assertions are these. There is a row whose caption contains "does not begin as a .jpg does", and a resolution row, and the reason's index is lower. The item count is exactly nine: name, type, modified, created, size, state, prognosis, reason, resolution. That count must fit within `StatusRows`. At 2600 pixels wide every row has a non-empty caption and a visible panel.

Then I narrow the window so the bar ends 60 pixels past the right edge of the reason's panel. I assert first that the reason and resolution sit in different panels, or the check would mean nothing. Then I wait for the resolution's panel to hide and check that the reason still shows. When `PLENDOR_SCREENSHOT_DIR` is set, I save a screenshot for a visual check. I also add the `QFile` include for writing the image and the photo.